The window icon does not always show exactly what the emblem artwork draws. The build tool writes only a PNG per size, and the window icon decodes that PNG at run time. A test now compares the icon's pixmaps pixel for pixel against the artwork, premultiplied as a pixmap holds it, and that comparison needs the shown pixels to match exactly. I want the build step to produce, for each requested size, pixels that the window icon can show unchanged. The PNG files must still be written as before. Showing the icon should still read only the size that is drawn.

Today the icon generator's writePng draws IconArtwork::Draw(size, false) and saves it straight into a QSaveFile as PNG. At run time WindowIconEngine decodes that file with QImageReader and turns it into a pixmap. The artwork passes through PNG (8 bits a channel, not premultiplied), then through the reader, then through whatever conversion QPixmap::fromImage applies. So the pixmap the window shows depends on the decoder and on the conversion. It is probably not guaranteed to be the same premultiplied image that the new showsTheArtwork test expects.

The engine is gaining a raw path: a file ending in ".argb" is read byte for byte into an edge-by-edge image of RAW_FORMAT. That leaves no decoding step. The generator therefore has to write those raw pixels beside each PNG. I considered writing the drawn image's bits directly, but then the window icon and the PNG could disagree. Instead I encode the PNG into a QBuffer, decode those same bytes with QImage::fromData, and convert to WindowIconEngine::RAW_FORMAT. The raw file then holds the PNG's pixels, premultiplied as a pixmap holds them, which is what the test expects. The PNG bytes are written unchanged, so the PNG output stays byte-identical in kind. The function becomes writeImages, and main calls it for each size argument.

Edge cases. If encoding fails, I report that the size cannot be encoded. If the decoded image is not size by size, which also covers a failed decode, I report that it cannot be decoded rather than writing a short file. The engine rejects any file whose length differs from sizeInBytes, so a mismatch would otherwise only appear at run time. The size bounds of 1 to 1024 stay as they are. Both files go through the existing writeFile helper, which I understand writes atomically, and the PNG is written before the raw file.

Elsewhere, the resource list and build rules probably need to carry the .argb files and register them with the engine in place of the PNGs; that still needs a look. For tests, showsTheArtwork pins every available size to the premultiplied artwork. The coloured-engine test mixes PNG and raw sources, and the unreadable-file test is now data-driven.